Two things in kestrune-rip need fixing. First, when the disc table is printed, titles and ISRCs from a cue sheet reach the terminal unchanged. A crafted sheet can embed escape sequences that clear the screen or ring the bell. Second, `--disc ""` is accepted and quietly reads the drive instead of an image. Printed text should be stripped of control characters, and an empty image path should be refused.

Today `ParseOptions` stores whatever follows `--disc` in `options.Disc`. Elsewhere an empty `Disc` probably means "use the drive", so `--disc ""`, for example from an unset shell variable, rips from hardware without a word. I want it refused with a one-line reason, the same way as the bad `--year` values. Adding it to the existing mistakes table in `MistakesAreRefusedWithAOneLineReason` covers it without writing a new test.

`FormatDiscTable` prints `Title` and `Isrc` as they come from the sheet. I want control characters removed from them: ESC, BEL and DEL dropped, and a tab turned into a space so the columns still read sensibly. The printable remainder, like "[2J", can stay, because it is harmless once the ESC is gone. The test builds one `DiscTrack` with a hostile title and an ISRC that contains an ESC. It skips the header line by cutting at the first newline, then pins down the exact row: "Evil[2Jtitle end" and "USABC1234567". Comparing the whole row also fixes the column layout, so any padding change will show up. The test needs `disc_table.h` included. The CLI's exit code when Ctrl-C interrupts a pipe open is a separate fix with its own integration test.